LPT1 output today can only go to a host file, by default "zulander-printer.txt" in the working directory. Users want DOS printing to reach a real printer, such as a CUPS queue or the system's default one, and to choose the destination per run.

Right now Config carries a printer_path string, defaulting to "zulander-printer.txt", and the DOS layer presumably opens that path whenever the program writes to LPT1 or PRN. That ties the emulated machine to the host filesystem and leaves no way to hand the bytes to a print spooler. I'll replace the string with a PrinterSink pointer that is only forward-declared in this header. The host then decides what sits behind it: a file, a CUPS queue, or nothing at all. That keeps CUPS and file handling out of pc entirely.

A null pointer should mean every write fails, so the emulator side has to check for null before using the sink. The SDL and sim front ends must own the sink and pass it in, and the sim probably opens none for --rad runs. Tests should pin down that a write to LPT1 with no sink fails, and that bytes and job ends reach the sink.